The capture-reading header puts everything in the flat kelvor namespace, while the rest of the code base now sorts itself into per-layer namespaces: beacon, capture, health, presentation, headless, platform. Its capture state, frame intake, view refresh and capture-file reader are application-layer glue, but nothing in their names says so. They also lean on types from several layers without saying which layer each one comes from. I want these declarations to live in the application layer's namespace and to name their dependencies by layer. Reading a capture file must behave exactly as it does today.

Today the header opens namespace kelvor and declares everything at that level: CaptureState, FrameObserver, FrameIntake, RefreshHost, ViewRefresh, the ReadResult alias and ReadCaptureFile. It also forward-declares BeaconView and ViewWindow in that namespace. Inside, it uses FrameBuffer, BeaconStore, RxTimeLog, FrameLog, HealthTally, FrameSink and FileReadResult unqualified. That works only while all of them sit in kelvor itself. Once the beacon, capture, health and presentation code have their own sub-namespaces, these plain names stop resolving, so this file has to follow.

I will close the header in kelvor::app. This code ties storage, capture parsing, health counting and the view together, so it belongs to neither side of those layers. I prefer fully qualifying each foreign type by its layer, as in beacon::BeaconStore, capture::FrameLog and health::HealthTally, over pulling them in with using-declarations. A using-declaration in a header would leak into every includer and hide the layering I am trying to make visible. The qualifiers are short because kelvor::app is nested in kelvor, so beacon:: resolves to kelvor::beacon without spelling out the outer name.

The forward declarations need care. If I left BeaconView and ViewWindow declared inside the new namespace, they would become kelvor::app::BeaconView, a distinct incomplete type that never gets defined. ViewRefresh would then not accept the real view. They have to be declared in their own namespace, kelvor::presentation, ahead of the app block, and ViewRefresh's constructor and members have to name them as presentation::BeaconView and presentation::ViewWindow. ReadProgressStatus::kDelay stays unqualified in the default argument. I still need to check that ReadProgressStatus is reachable from kelvor::app after the move, probably because it moves to the same namespace.

The source file changes in step: it reopens kelvor::app and qualifies kBeaconFrameLength, kFrameBufferSlots, BeaconFrame, CopyShort, PeerTimestampText, IsTimeFrame and IsPeerTimestamp. One spot looks risky but is not. OnFrame has a local bool named beacon whose initializer reads beacon::kBeaconFrameLength, and StoreBeacon declares a BeaconFrame variable named beacon with the same qualifier in its constructor arguments. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not shadow the namespace there. Still, this is the place to recompile carefully rather than assume.

Everything that names these types from outside must follow. That covers the fuzz target, which builds a CaptureState, a ViewRefresh and a FrameObserver subclass and calls ReadCaptureFile, and the read benchmark with its RefreshHost stub. The live reception header already refers to app::ProgramState and presentation:: view types from its new kelvor::shell namespace. Any other includer, the window code that owns the state for instance, still needs a look, because unqualified kelvor::ReadCaptureFile calls will simply fail to compile. That is at least loud.

Nothing about behaviour moves. The members of CaptureState, their defaults and the order of steps in FrameIntake keep their meaning. So the checks that matter are that the whole tree builds and that the existing fuzz checks still hold: a readable capture reads without error, the busy pointer is cleared after every file, and every counted 145-byte beacon is stored with the reception time current when it was read. The benchmark should report the same figures, since only names change.